In small windows, such as 320x240, the slot preview on the load/save state screens and the live game preview beside the menu are drawn over the list. They cover the rows' values, so the slot times can't be read. When there isn't room for a panel to the right of the list and its scroll bar, the panel should be left out and the rows should stay readable. In windows wide enough, for example 640x480, the preview should appear as it does today.

Today the preview panels work out their left edge only from the output width. The slot preview starts at 52% of W, and the live preview has its own area.x. Neither checks where the menu list actually ends. The list's right edge comes from the layout (l.x + l.width), and in ui_footer the scroll bar sits past it, starting at ui_pct(8) and ui_pct(3) wide. In a tiny window the unit-based list width doesn't shrink the way the percentage-based panel position does, so the panel lands over the values.

I want one place that says where the list ends, scroll bar included, so both preview sites can compare against it. I'll add ui_list_right() next to ui_footer and name the gap and width as constants, SCROLL_GAP and SCROLL_WIDTH. That way the footer's drawing and the new query can't drift apart. I'll declare it in the shared header with a comment on its purpose. Then the slot preview returns early when px minus ui_pct(8) is left of that edge. The live preview adds area.x < ui_list_right() to its existing bail-out. The function counts the scroll bar even when the list has too few items to need one. That is deliberately conservative, so a panel never jumps in and out as the list length changes.

Changing the window default for the slots tests matters. Existing preview tests should now run at 640x480 so the preview still shows. A new test at 320x240 should check that the slot row still draws its time, that the combined "time - frames played" preview line is absent, and that no centred preview text at size ui_pct(28) appears for an empty slot.